When an add batch reports that it is idle, its owner has not yet wound up, so a listener cannot start the next batch straight away. Command-line sources have to queue their reaction. An idle report should mean the owner is done and the next batch may begin immediately.

Today AddBatch::finish clears busy_, emits busyChanged(false), and only then calls hooks_.finished(). Anyone who hears the idle signal and starts a new batch at once runs ahead of the owner's wind-up, and the later finished() hook then runs against a batch that is already busy again. That is why CommandLineSources connects to busyChanged with a queued connection. I want to call finished() first and emit busyChanged(false) afterwards. If a listener of the owner's report has already started another batch, busy_ is true again, so I skip the emit. That way a stale "idle" never follows a fresh start. I also need to update the hook comment, and CommandLineSources can connect directly to FileSources::busyChanged. The DVD discovery connection stays queued.

The test should pin down two things. First, on each idle signal the finished count is already up to date. Second, starting the next batch from inside that slot works. A first batch of two items and then a second batch of one should yield finishes {1, 2} at the idle points and commits {0, 1, 0}.